The READ TOC format 0 reply builder is declared in the virtual drive's header and defined inside its source file. That ties anything needing a TOC reply, such as a test or another target, to the whole drive. It should be usable and testable on its own, with unchanged output.

Today BuildTocReply is declared at the bottom of the VirtualDrive header and defined in the drive's source file. It leans on a file-local PutAddress helper, which writes either the LBA or reserved/M/S/F of LBA plus kMsfOffset. ReadToc format 1 and ReadSubChannel call that same helper. I want the reply builder in its own header and source, next to DiscImage and FrameCache under core/cdrom, so callers no longer pull in the drive. Because the address encoding is shared, I am moving it out as well, as PutTocAddress, rather than keeping a duplicate in the drive file. The two existing call sites switch to the new name.

The behaviour must not change. A startTrack of 0 or 1 returns all tracks. 0xAA returns the lead-out only. A start past the last track returns an empty vector. The lead-out control keeps only bit 0x4. The header length is size minus 2. A test should check all of these, plus the MSF bytes of LBA 0, which become 00:02:00.